A data directory offers no way to back up tables to a named backup, read back what a backup holds, or restore from it. Users need these operations, with optional compression and progress/log reporting, and a failure should return false and log an error rather than raise.

TDataDirectory currently declares callback-object accessors and transaction entry points, but nothing for backup or restore. The work itself probably belongs in a maintenance unit, maint/backup.cpp per the new section comment, so the class only needs three member declarations: Backup taking a name, description, compression level as uint8_t, table list and sendProgress/sendLog flags; BackupInfo returning the description, a double date-time and the table list through reference parameters; and Restore taking a name, table list and the same two flags. I make all three return bool instead of throwing, because these run as maintenance tasks where a caller wants a simple success answer. The comment states that failures never raise, answering false, with Backup and Restore writing an error log line first.

I use std::vector<std::string> for the table lists rather than rtl::TStringList, which StartTransaction uses. Backup.cpp needs the definitions. Tests should pin down that a failed Backup or Restore returns false without throwing and logs an error, and that BackupInfo returns false on a missing backup.